The "Conversion Complete!" message is hard to act on. It opens with the note about keeping or removing the old folder, before the user even knows where the new controller file is. When MAME will not use the new file, the reasons and the fix come packed into long run-on sentences. The setting to add is buried mid-sentence, sometimes with no full mame.ini path. One case only says to rename a file or reorder ctrlrpath. The message should give the file location first. Then it should state each reason on its own line and show the exact mame.ini line or lines to copy, with the full ini path. The command-line alternative and the old-folder note come last.

Today the completion prompt starts with "You can either keep your old folder or safely remove it at this time." and only then names the new controller file. The MAME status follows as one line, "MAME does not use it yet: …", with the reasons joined by "and". The fix is a second long line, "For MAME to use it, put the line ctrlr old in …, or start MAME with -ctrlr old". The ini setting sits inside prose, so a user has to pick it out before pasting it. When no mame.ini was found, the text just says "in mame.ini" with no folder. In the case where another old.cfg earlier on ctrlrpath shadows ours, it gives only vague advice: rename that file, or reorder ctrlrpath.

I want the prompt to read in the order a user acts. First comes where the file is, then whether MAME uses it. Next, one short sentence per reason, each ending with a period. After that, "this line goes in <full mame.ini path>:" or "these lines go in" when two settings are needed, and the literal line or lines alone so they can be copied. Then "Or start MAME with …". The keep-or-remove note closes the message. For the shadowed-file case I would rather give a concrete ctrlrpath with the new ctrlr folder put in front of the existing value, such as "ctrlrpath <ctrlr>;$HOME;ctrlr", plus the matching -ctrlrpath/-ctrlr command line. That is better than the rename hint, which makes the user go and touch some other file. Where no ini names the path, the target becomes Mame() + "/mame.ini", so the user always sees a full path.

The Windows branch stays as it is, the single "set ctrlr old in mame.ini … (a guess: …)" line, because MAME cannot be asked there. The only change for Windows is that the folder note now comes after it. The edge cases I care about on the other platforms are the existing ones. One is a quoted ctrlrpath containing a space, where the suggested line keeps its quotes around the joined path and the target ini comes from inipath under $HOME/.mame. Another is an empty ctrlrpath together with a ctrlr naming "my cab", which needs two lines. A third is the shadowing old.cfg found under $HOME. The case where MAME already uses the file keeps its single "MAME already uses it: …" sentence.

The trailing folder note should live in one shared constant rather than be retyped, so the tests can append it. I expect that constant to come from the combined-file header. That is why this test includes engine/combined_file.h and refers to kCompletionPrompt. Whatever builds the prompt in the conversion code has to change to match: the ordering, the sentence splitting, the "this line goes in"/"these lines go in" wording, and the shadowed-file suggestion. That code and its helpers still need a look.

In this test file, SetCtrlr() changes to the new multi-line text for the no-ctrlr case. ConvertsTheFolderIntoOneCombinedFile now expects the file line, then SetCtrlr(), then the folder note last. In CompletionSaysHowMameUsesTheNewFile the loop takes everything after the newline following "file is " and compares it to c.said + "\n" + kCompletionPrompt. So each case spells out only its status text, and the shared tail is checked once. The Brantel test logs each prompt line with the title prefixed, so its expected Completed() text has to gain one prefixed entry per new line, with the folder note moved to the end.

The tests should pin down the exact order: file location, status, reasons, ini target with its full path, then the literal setting lines. Next comes the command-line alternative and finally the folder note. They should also check that each reason and each setting stands on its own line, and that the singular or plural wording follows the number of lines.